The site page changes virtual-server rows and refreshes the cached server list by itself, and its delete can leave a server's preference rows or accounts behind. Every change should go through the shared configuration model, and a delete should remove everything or nothing.

Today the page reaches past the session in several ways. FillSiteList looks up the ComputerRecord by ID and then lists its servers through a helper from ComputerContents. OnAdd calls server.Add(0) and then has to remember ForgetVirtualServerQuery. DeleteWithDependents deletes the server first and then its preference rows and accounts. If a later step fails, the dependents are orphaned, because only a failure of the server delete itself is guarded. The model now offers loads by key and changes that keep the lists true. So the page should call LoadVirtualServersOfComputer, AddVirtualServer and UpdateVirtualServer, and let DeleteVirtualServer do the cascade in one transaction. That means DeleteWithDependents goes away.

Those model calls take a whole record. So GetSelectedServer should fill in a VirtualServerRecord from the selected row: the ID from the item data, the address and description from the row text, and the group from the chosen computer. A small SelectedComputerKey helper removes the repeated combo cast. That helper is only valid when the combo has a selection, so callers must keep their CB_ERR checks. OnEdit and OnDelete probably need reworking around the record, and the ComputerContents and UsersOf includes can be dropped. Tests should cover two things. First, a failed delete leaves the server, its preference rows and its accounts intact. Second, the list reflects an add or edit with no manual cache reset.